In followPlacement, the deferred check that reports a refused placement is wrapped differently from how the project's formatter would lay it out. Tidy its layout, with no change in behaviour, while the weston XWayland placement test is being tidied too.

Today followPlacement handles the case where the window manager shows the window at its own pixel size but that size differs from before. It records refusedPlace from the window's pixels. It then asks loop_.queue().asyncAfter to run a lambda once refusalPatience has passed. The lambda captures this, a weak_ptr taken from alive_, and the window id, and calls placeRefused(id) only if the weak_ptr has not expired. After that, pendingPixels is reset. The logic is fine. Only the wrapping is off: the capture list is split across lines with a hanging indent, which the formatter probably would not produce.

I only re-wrap the call so the lambda starts on its own line, aligned after refusalPatience. The captures, the expiry guard and the call to placeRefused stay exactly as they are, so nothing else in this file needs to change. No new test is needed for a layout-only edit. The weston XWayland test already checks that the strip keeps to the top right after "Two Values" narrows it, and that the click on the segment leaves the details open. That test is probably what exercises this refusal path.